The test check that a copy restored only the damage fails when one held piece lies inside another. The inner piece's saved pixels belong to the outer piece's drawer, not to the source picture. Nested held pieces should pass the check without loosening it for ordinary pieces.

Right now holdsCopy does two things. First it walks every target pixel and compares it against the source, except where a held piece covers it. Then, for every entry in damage.held, it compares each row of p.under with the source row at p.area. That second step assumes every held piece saved the picture's own pixels. A piece nested inside another held piece saves whatever the outer piece's drawer left there, so comparing it with the source fails even when the behaviour is correct. The HeldPiece already carries an inside flag. The simplest fix is to skip the row comparison when p.inside is set, by adding !p.inside to the row loop condition, and to extend the comment to cover nested pieces.

Outer pieces are still checked fully. A stricter check for inner pieces would compare them against the outer piece's drawn pixels, but holdsCopy has no access to those. A test should nest one held piece in another and confirm the check passes. It should also confirm that a wrong under buffer on a piece that is not inside still fails.